Five band engines (fast vitals, slow vitals, unread messages, weather, public IP) each carry their own copy of the same polling logic. Each does a first reading on start, repeats on a timer, ignores a second start while running, and reports whether it is running. That duplicated logic should live in one place and behave the same everywhere.

Today each engine holds a QTimer. In its constructor it sets the interval and connects timeout to its tick method: sample, poll, refresh or fetch. start() returns early if the timer is active, otherwise runs the tick once and starts the timer. stop() stops the timer, and isRunning() reads isActive(). These lines are nearly identical across five classes. The only differences are the interval constant (pollInterval in the messages engine) and the tick method. Any fix to the start semantics would have to be made five times.

I'll pull this into a small core Poller that takes an interval and a callback. It will own the timer, the immediate first tick and the guard against a repeated start. Each engine then initialises it in-class with the interval and a lambda calling its tick, and forwards start, stop and isRunning to it. I prefer a member over a shared base class because the engines already derive from QObject and differ elsewhere.

Some engines do extra work on stop. The fast vitals engine resets m_prevCPU and m_prevNet, and the weather engine stops m_settle. That work stays in the engines. The weather engine still needs QTimer for m_settle, and its include probably comes through elsewhere, so that needs a look.

The lambdas capture this, and the Poller member is declared before some of the members the ticks use. I still need to check that no tick can fire during construction; the timer only runs after start(), so it shouldn't.

Tests should pin down the Poller's behaviour:
- start() ticks once immediately.
- It ticks again after each interval.
- A second start() while running neither ticks nor restarts.
- stop() halts ticking.
- isRunning() tracks each state.